The socket protocol that carries NDIS requests caps a request buffer at 64 KiB. Beyond that, the socket transport refuses with an invalid-length status, while the in-process transport passes the request through. A busy place with thousands of networks produces scan lists larger than that, so scans over the socket fail. The protocol needs to carry much larger buffers, in the megabytes. Peers that still speak the current version must keep working, with their old limit.

Today the header declares kVersion = 1 and kMaxBuffer = 64 KiB, and kMaxFrameBody is derived from it. Decode rejects any version other than kVersion. Encode always stamps kVersion. Request and request-reply buffers are checked against kMaxBuffer. Raising the constant alone would let a new peer send a 4 MiB frame to an old one, and the old one would drop it as malformed with no clear reason. So I raise the version to 2 with a 4 MiB buffer limit, and I keep version 1 as a known older version with its 64 KiB limit.

The frame layout does not change, so accepting both versions costs little. Decode checks the version against the range from kOldestVersion to kVersion. It takes the buffer bound from a small MaxBufferFor(version) helper and applies that bound to the body size and to both buffer length fields. Message gains a version field, defaulting to kVersion. Decode fills it in and Encode writes it back, so a server answers a version 1 request in version 1. Encode refuses an out-of-range version. It also refuses a version 1 message whose data exceeds 64 KiB, rather than sending something the peer cannot read.

Tests should pin down several things. The encoded version byte is now 2. Versions 0 and 3 are malformed. A version 1 reply of exactly 64 KiB round-trips and keeps version 1. One byte more fails to encode. A larger frame relabelled as version 1 fails to decode. The transport test should move a buffer well past 64 KiB and check that one byte over kMaxBuffer is still refused without breaking the connection. With frames this large, the server's reading of partial frames probably needs a test with non-blocking partial sends.